When a new report is saved, the save re-reads the stored directory and refuses with the "added elsewhere" message whenever a listed report already has the same name. That is wrong when the catalogue list the user is working from already showed that name: nothing was added elsewhere, yet the user is told otherwise and loses the save. Only a name taken since the list was read should count as another process's change. When the set is full, that should be reported as full, whatever the name.

Today CheckNewReport reads the directory, and any listed entry whose ComparableReportName matches gives NameUsed. Only after that does it check for a full set and look for a number. So number stays 0 unless the result is Free. In recheckSave, NameUsed always becomes a Changed refusal with AddedElsewhereText. The re-check compares the name against the file but never against what the user's list showed. A name that was already taken when the list was built is therefore reported as news, and that is the bug.

My fix is to let recheckSave tell the two cases apart. On NameUsed it asks the set whether the name is in use. I expect NameInUse reflects Reports(), but its exact meaning still needs a look. If the name was already there, the recheck passes and the save goes ahead. The comment should say why this is fine: the catalogue refuses such a name before the designer opens. For this to work, CheckNewReport has to hand back the first free number with NameUsed too, so the save has a number to write under. I compute the number first, returning Full with 0 when the directory holds kMaxReports entries or firstFreeNumber finds none, and only then compare names. A side effect is that a full set now reports Full even when the name also clashes. That suits the Refused "Maximum of … reports exceeded." outcome better than Changed.

The header comments for CheckNewReport and FieldsToFile have to describe the new contract: the number is also given with NameUsed, and the name must be "as free as Reports() showed it". Tests should pin down four cases. A name added elsewhere after listing is still refused as Changed. A name the list already showed saves under the first free number. A full set gives Refused whether or not the name clashes. A free name behaves as before.